Each fuzz harness keeps its own file-scoped owner of a scratch directory, creates it in LLVMFuzzerInitialize, and clears it and builds paths through that pointer. This setup is repeated across harnesses and only works if initialization ran first. Harnesses should get their scratch location and per-input cleanup from the shared fuzz support code instead, so each harness stays short and consistent with the others.

Right now the packet-extraction harness holds a std::unique_ptr to vandrel::fuzz::scratch_dir in an anonymous namespace. It creates that object in LLVMFuzzerInitialize, and in LLVMFuzzerTestOneInput it calls scratch->clear(), scratch->file(...) for the input and output paths, and scratch->path() for the directory scan. The TDR decode harness repeats the same pattern. If a harness were ever driven without the initializer running, that pointer would be null. I'm moving both harnesses to free functions in the fuzz support namespace: clear_scratch, scratch_file and scratch. That lets the per-harness global and the <memory> include go away, and LLVMFuzzerInitialize only has to silence stdout. Those functions probably have to be added or exposed in fuzz_support, and how they set up and keep the directory still needs a look there.

The checks themselves don't change. The output line count must still equal rows + 1, and the directory iteration still counts the files it finds. Apart from the TDR harness now reading output sizes through entry.file_size, the only difference is where the directory path comes from. A test should confirm that the directory is emptied before each input, so leftovers from an earlier run can't inflate the file count, and that scratch_file paths land inside the directory that scratch() returns.